Several lines in the session-bus helper and the wallpaper setters that call it run past the project's line-length limit, so the sources no longer match the formatter's output and a formatting check probably flags them. The code should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass cleanly.

`call_session_bus` and the `outcome_of` helper beside it work correctly. Four lines are simply too long: the `SetOutcome` initializer in `outcome_of`, the `call_session_bus` signature, the `g_bus_get_sync` construction of the bus `unique_ptr`, and the matching declaration in the header. The same is true in the xfconf and plasma setters, where the one-line `make_*_setter` bodies and some `call_session_bus` calls go over the limit.

I only want to rewrap lines, and I want the wrapping to match what the formatter itself produces. I leave logic, names and comments alone. That means breaking the signature after `method` and aligning the remaining parameters, moving the braced initializer onto its own indented lines, and expanding the one-line factory functions into bodies. I could shorten names or add local variables instead, but that would change the code for the sake of layout. The header declaration has to change the same way as the definition so that the two stay identical. No test of behaviour is affected, since nothing observable changes. The check that matters is that running the formatter over these files afterwards reports no changes.